When a spinning prop touches a surface in the simulator, nothing happens to the firmware's motor: it keeps its full RPM as if the rotor were clear. Prop strikes need to slow the simulated motor sharply, and stop it when nearly still, so the firmware sees a realistic strike.

The facade to the simulated firmware target already lets the collision code overwrite motor state in bulk. stopSimTargetMotors stops every motor, and limitSimTargetMotorHeat clamps each motor's temperature to one degree below s.head.motorMaxT and clears kSimMotorBurnt. There is nothing that acts on a single motor, though. The prop-strike pass checks each rotor disc on its own and needs to brake only the one that hit. So I'm adding a per-motor call. It multiplies sim->state.motors[motor].rpm by a factor the caller gives, which will be an exponential decay over dt. When the magnitude falls below stopRpm, it sets rpm to zero and resets spinUpTime, so the motor has to spin up again afterwards.

I use fabs because the rpm can be negative when the motor turns in reverse. The index gets an assert against kSimMotorCount. The caller should probably only call this once the firmware has started, since sim may not exist before then. The header needs the declaration and a comment.

A test should check three things. First, that one call scales only the chosen motor. Second, that a magnitude under stopRpm of either sign comes back as zero with spinUpTime zero. Third, that a magnitude equal to stopRpm is kept.